A DXF file written in a declared single-byte code page such as ANSI_1252 can fail to read back as written. If a text's code-page bytes also happen to form valid UTF-8, the reader takes the file as UTF-8, and the text changes. For example, Ù followed by Œ comes back as a single Arabic character. Saving and reopening a drawing must keep every text exactly as it was.

Today the Writer opens a DxfCodePage from the header's codepage and passes &page_ to every appendDxfString call. That covers group values, record names, header variable names and section names. Characters the page can hold go out as raw bytes, and only the rest become \U+ escapes. The reader has to treat a file whose high bytes form valid UTF-8 as UTF-8, whatever its header says, because some programs write UTF-8 under any header. So Ù and Œ, written in ANSI_1252 as the bytes D9 8C, read back as U+064C.

I don't want to make the reader stricter, since that would break those UTF-8 files. Instead the writer should detect the ambiguity and write the file again with every non-ASCII character escaped. Pure ASCII cannot be misread.

To do this, Writer takes an asciiOnly flag. The pointer text_ stays null in that mode, which appendDxfString treats as escapes only. All call sites use text_ instead of &page_. writeDxf runs the normal pass, checks whether the output would read as UTF-8, and only then runs the ASCII-only pass. The test is a TEXT of \U+00D9\U+0152 in the ANSI_1252 drawing. The saved file must contain that exact escaped line, and reading it back must give L"\u00D9\u0152".